When the program starts, command.dat is read synchronously while the main window is being shown. A large file holds back the window's first frame, so startup feels slow even though nobody has looked at a command entry yet. The file should be read after the main window has first painted, and off the UI thread. A game selected before the file is ready should still get its entry once the reading finishes. An explicit reload of the dat directory that happens in the meantime must take precedence over the startup reading. The viewer must also be safe to close while a reading is still pending.

Today FormShow calls m_command->LoadCommandDat() directly. That goes through CommandReader::LoadCommandDat on the GUI thread before the first paint, so the main window waits on parsing. The side-window code already has an initAfterFirstPaint path tied to ListView1->viewport(). I will reuse the same AfterFirstPaint helper to schedule the reading. Inside its callback I will start a std::thread that loads a CommandDat and posts the result back with a queued invokeMethod. I do not want a QThread subclass or QtConcurrent here. A plain thread plus a queued lambda is enough, as long as the window always joins the thread before it is destroyed. The reader needs a way to take a dat parsed elsewhere, so CommandReader gains adopt(dat, loaded).

Staleness needs the most care. A later LoadCommandDat, a second deferred load, or the destructor each bump a generation counter and join any running thread. Both the paint callback and the delivered result check the generation and drop themselves if it no longer matches. While a reading is pending, LoadCommand remembers the zip and master. The reader is emptied with adopt(CommandDat(), false) up front, so nothing is displayed yet. When the data arrives, datRead adopts it and replays the remembered game. If the file is missing, it shows an empty entry instead. I also need to confirm that QMetaObject::invokeMethod with the window as context drops the call once the window is gone. The destructor joins first, so no queued call can be posted after destruction.

The tests need a loadingDat() accessor on the viewer. In the first case, selecting a game and processing events before the widget is shown must read nothing: still loading, no dat, no command types. After show(), QTRY_VERIFY should see loading end, the file loaded, the expected second section name, and a nonzero picture width. In the second case, a synchronous LoadCommandDat from another directory issued while the deferred load waits must win. After the paint, the other file's single "Only" section must remain. In the third case, a missing file leaves the viewer empty. The case also constructs a second viewer whose deferred load is set up on the already shown window and which is destroyed before any further events are processed. That checks that teardown while waiting does not hang or crash.